At a first start, when no catalogue exists yet, the program warns the user and then creates an empty catalogue. A new user is left with nothing to look at. The program should instead begin from the starter catalogue that ships with it, including its screenshots, and the copies should belong to the user so they can edit or delete them even if the installed files are read-only. It must still be possible to start with an empty catalogue, and a missing starter should fall back to one.

Today `start` checks `FileExists(catalogue)`. If the catalogue is missing, it shows the missing-catalogue warning and calls `CatalogueStore::CreateCatalogue`, failing through `fail` if that reports an error, and then opens the catalogue. I'll give `start` a starter folder argument. When that argument is non-empty, I copy the starter's Velquist.dat to `paths.catalogue()` and copy its ScreenShots files into `paths.screenshots()`. If the argument is empty, or the catalogue copy fails, the existing `CreateCatalogue` path runs as before, so the warning still comes first and alone either way.

`QFile::copy` is the right tool here. It leaves nothing behind on failure, so falling back to creating the catalogue is clean. It also never overwrites an existing file, so a user's own picture with the same name stays put. Copies keep the source permissions, and a package installs the starter read-only, so after each successful copy I add `WriteOwner | WriteUser`. Picture failures should not undo a good catalogue copy. If the starter has no pictures or `mkpath` fails, I just return true, and individual picture copy failures are skipped.

The caller has to change too. main gets a `--empty-catalogue` option that passes an empty string. Otherwise it passes `ProgramFolder::starter(executableFolder)`, which finds starter/ beside the binary or share/velquist/starter/ when installed, and returns empty if there is no Velquist.dat there. Tests should cover three cases: a read-only starter whose games and pictures arrive and end up writable, no starter at all, and a starter folder without its catalogue. In every case the warning should appear and the resulting catalogue should open with its normal tables.